On the last page of the certificate import wizard, pressing "打开目录" starts the system file manager on the storage directory. If no file manager starts, nothing happens: the user sees no response and is not told to open the directory themselves. The page should instead show "无法打开文件管理器，请手动打开目录" inline, fully readable in its space, and clear it on the next successful attempt. The history link on the CSR page also needs a test that its accessibility press returns at once, like a button's, with the history opening afterwards.

Today `Dialog_ImportCert_2::openCertDirBtnClick` returns early on an empty `certDir`. Otherwise it calls `openInFileManager(certDir)` and drops the result. The page is still a `WizardPage` set up with `setupWindow(this, false)`, and its form has no error label. So when the detached start fails there is nowhere to report it, and the click looks dead. In the test fixture, the detached starter installed in `initTestCase` always returns true, so no test ever sees the failure path.

The fix I want follows what the other wizard pages already do. `Dialog_GetCSR_1` is moving to `StackPage` with `setUpPage(ui->errorLabel)`, and the finish page should do the same. That needs a word-wrapped `errorLabel` in its form, below the open button, starting empty. The handler then calls `showMessage` with the failure text when `openInFileManager` returns false, and with an empty string when it succeeds, so a stale message does not stay after a later success. I prefer the inline label to a modal `ZVMessageBox`. A box would be one more dialog to dismiss for something the user can work around, and the inline label matches how the other pages report errors. The empty-directory early return stays as it is, with no message, since there is nothing to open.

Along the way the file manager helper header lives under `app/` rather than `wizard/`. The test includes it from the new place, and the page's source does the same. The `KeyFileKind` changes in the chooser are unrelated to this task. They do not touch this test file.

For the test, the starter needs to report failure on demand. I'll add a fixture flag that the recording lambda returns, defaulting to true and reset in `init()` so one test cannot leak a failure into the next. The new test builds the finish page with `/srv/certs`, shows it, sets the flag false and clicks `openCertDirBtn`. It should find exactly the expected text in `errorLabel`, and `textsThatDoNotFit` should come back empty, since the label is 360 wide and the Chinese sentence must wrap inside it without clipping. Then it sets the flag true, clicks again, and expects the label to be empty. That pins both the message and its clearing.

The second test concern is the history link on `Dialog_GetCSR_1`. The existing test checks that the link is accessible and that a mouse click opens the history. It does not check how the accessibility press action behaves. `failedRestoreEmptiesTheFields` already waits with `QTRY_VERIFY` after pressing `optHistoryLabel` through its action interface, so the action is queued rather than run inside `doAction`. I'll add a comment there saying so.

In the history test I'll pin that behaviour directly. A `ModalAnswer` records whether `doAction` had already returned when the history dialog appeared, then closes it through `backBtn`. After `doAction`, the test sets the returned flag, waits for the answer, and verifies the dialog opened only after the return. This matches how a button's press action behaves for assistive tools, which expect the call not to block on a modal loop. Since the test now covers both the click and the deferred accessible press, I'll rename it to `historyLinkIsAccessibleAndOpensTheHistory`.